When I edit a logo layer, the horizontal and vertical mirroring boxes should show the mirroring stored in "skin.dat". That value is a float, and a hand-edited or damaged file can hold anything: a fraction, a huge number, infinity or NaN. For such values the boxes should match the whole number nearest the stored value, with none ticked when it is out of range. They should also agree with how the logo is drawn.

Today `frmLogoChooser::ReadValuesFromLayer` gets its bits with `int(layer.Mirroring)`. That truncates, so 2.6 becomes 2 and only the vertical box is ticked. For 1e30, -1e30, infinity or NaN the conversion is undefined behaviour in C++, so the boxes could show anything. `loadLogoSurface` uses the same cast, so the drawn logo and the dialog can also disagree. I would rather not write a private clamp here. The `toWhole` helper in `document/core/WholeNumber.h` already exists, so I use it in both places. The dialog and the loader then read the float the same way by construction, and rounding to nearest is what the expectations ask for: 2.6 behaves like 3, with both boxes ticked.

In this dialog test I add a case table and run each value through `ReadValuesFromLayer` on a fresh `clsImageProperties`. I check `chkHoriz` and `chkVert`, and call `Unload` between cases. The table covers the plain values 3 and 1, the fraction 2.6, both large magnitudes, infinity and NaN. The expectation for the last four is that no box is ticked. The test needs `<cmath>` for `std::nanf` and `<limits>` for infinity. `AddLogo` shows the chooser, so the `whenShown` handler cancels it first. The loader's own test covers the drawn image, including negative infinity.